The settings window drops its "unsaved changes" mark whenever it becomes the active window again. That happens after one of its own message boxes or file dialogs closes, or when the user returns from another window, so edits can then be lost without a prompt. The mark should last until the user saves or the window is opened again.

There is a second problem. The settings window is application-modal, so a window opened from its menu or toolbar (calendar, statistics and the like) stays blocked behind it. Going to another window should leave the settings, with the usual question about unsaved changes, so that the other window can be used.

Today TFOptionen::changeEvent clears modified_ on every ActivationChange that leaves the window active. Activation is the wrong signal: closing our own message box or file dialog hands activation back to us, and that wipes the mark. I will drop the changeEvent override and reset the mark in a showEvent override, plus explicitly at the start of showModal. I need the explicit reset because showModal on a window that is already visible only fronts it and raises no show event, yet reopening should still start afresh. A hide followed by show goes through showEvent.

For the navigation I connect the relevant menu and toolbar actions to close() in the constructor, before buildDesign. Menu actions come from navigation_->menuAction. Tool actions are looked up by objectName, for example "BKalender", and entries with no toolbar counterpart are skipped when null. close() goes through closeEvent, so the unsaved-changes question stays in one place. I should check that the toolbar actions already exist at that point in construction. If buildDesign creates them, the findChild lookups may come back null and need to move later.

The tests need to pin down that switching to another window (a TFAuswertung) and back keeps isModified true. They also need to check that showModal and hide/show reset it. Finally, triggering BKalender from the settings shows FKal and hides the settings.